When the player gets stuck inside its core and stops answering, closing the window can hang for good. This happens with a hung sound output, where the player takes neither "quit" nor its quit flag. The same happens when the player reports its stop and then never returns on its way out. Closing should wait only a bounded time, say on the standard error that the player did not stop, and go on. Unloading should give up the same way and leave the library loaded. A player that comes back later must not reach the closed engine. The wait should be settable, so tests can keep it short.

Today Shutdown sets stat0, stops the worker and calls library_.StopPlayer(true), ignoring whatever it returns. UnloadLibrary treats StopPlayer as a plain success or failure and returns 1 when it fails. The quit wait is a fixed constant, PlayerStat3::kQuitWaitMs at 5000. It is easy to assume the whole path waits on the player thread without a bound. The header comment on Shutdown even promises it "waits for both". If the player never leaves its loop, closing never returns.

My plan is to make the wait a constructor argument of PlayerEngine that defaults to kPlayerQuitWait. It gets passed to library_ so every wait for the player uses the same bound, and the per-state constant goes away. StopPlayer then returns a three-way PlayerStop: kEnded, kOnPlayerThread and kStillRunning. This way UnloadLibrary can tell the two kinds of failure apart. When the call comes from the player's own thread, UnloadLibrary quietly returns 1. When the player is still running, it says "the player did not stop within N ms; its library stays loaded" and also returns 1. The library's code must stay mapped while a thread may still be executing in it, so closing the library there is not an option. Shutdown prints the same message with "closing without it" and calls library_.LeavePlayerBehind(). That detaches the engine from the player, so its later reports reach nothing. Both messages go through one helper, SayPlayerDidNotStop.

I rejected killing or cancelling the player thread. The library's state would be left in an unknown condition. Leaving the thread behind and keeping the code loaded is the only way that stays correct if the player wakes up later. I still need to check that LeavePlayerBehind also drops the report callback's instance pointer, so nothing touches the destroyed engine.

The test player library needs a way to hang on request. It gets scripted_stick(where) and scripted_stuck(). With kStuckInCore it holds its loop before and after the short wait, and it takes no line, no quit flag and no posts. With kStuckAfterStop it holds after reporting ORVA_REPORT_STOPPED and before it marks itself not running. The loop's wait predicate also wakes on stickAt, so a stick takes effect promptly. The Script fixture binds the two new symbols.

There are two tests, both with the wait set to 200ms. In the first, the player is stuck in its core and Shutdown runs on a separate thread. The test checks that Shutdown ends within 20s, that StateId is 0, and that stderr holds "the player did not stop". The engine can then be destroyed while running() is still 1, and releasing the stick lets the player finish. In the second, the player is stuck after its stop and Close returns 1. The test waits until it is stuck and the worker's queue is empty, since that means the worker has taken the unload. It then checks that both "its library stays loaded" and "closing without it" appear. If Shutdown ever fails to end, each test releases the stick before joining, so no thread outlives the test.

The header comment on Shutdown should also change. It should say that a player that does not stop within the quit wait is left behind inside its library, and stop promising that it waits for both.